When the LogEd settings file is missing, short or unreadable, loading it writes defaults at once. If that write fails, base::IoError is thrown and startup aborts. Instead, the defaults should be used from memory and the user told once that settings cannot be saved.

Today LoadLogEdSettings takes the defaults whenever the folder's file is missing, short or unreadable, and saves them immediately. Its comment promises that a failure to save them is thrown as base::IoError. So a read-only or otherwise unwritable folder stops the load, even though the defaults are already in hand and could be used. The app settings and general options loaders have the same flaw. They are moving to a shared helper in kit/settingssave.h, which reports the failure once per run and lets the run continue with in-memory values. LogEd should follow the same pattern rather than invent a third way, such as its own catch with a silent fallback.

I am updating the header comment and routing the save failure in LoadLogEdSettings through that helper. Whether it reads the "once" state or forgets it probably still needs a look. The explicit save function should keep throwing to its callers, as the other saves do. A test should put a folder where the file belongs and clear the said-once state first. It should then check that loading does not throw, that the defaults are returned, and that a repeated load within the run produces exactly one message starting "The settings cannot be saved: " and naming the file. It should also check that a direct save still throws base::IoError.